Several source files do not match the project's clang-format style. Some lines run past the 80-column limit, some switch cases put the return on the same line as the label, some trailing comments have extra padding, and one include list is out of order. Reformat the code so a clang-format check passes cleanly, with no change in behaviour.

Today FailureKindName puts each case label and its return on one line. The Failure constructor's parameters are aligned under the opening parenthesis, after the __attribute__((noinline)) prefix. The formatter the project uses splits these differently. It wants each return on its own line, and it wants the attribute on a line by itself, with the parameters packed onto the next lines. Nothing in the logic changes. The default "Failure" return and the noinline comment explaining the return address both stay exactly as they are. This is purely mechanical, so I run the formatter over the affected files and do not reshape anything by hand. Hand edits would just drift from the tool's output again.

The same pass touches other files. It wraps long lines in the fake file system, the POSIX file system tests, the file system contract tests and the crawl code. It also trims the padding before trailing comments and sorts the threads.h include. No test needs to change its meaning. The existing suites should pass unchanged, and a clang-format dry run with errors on should report nothing.